The fire effect's per-row heat step has no place in the shared pixel-kernel table. It cannot pick up an SSE2 or AVX2 path the way the bilinear kernels do. I want it dispatched through the same table, with vector versions that give exactly the same output as the scalar rule.

`PixelKernels` already carries function pointers for the bilinear steps. There are scalar, SSE2 and AVX2 tables, and the AVX2 table borrows SSE2 entries where it has nothing better. The fire's heat rule needs to become one more entry: each output is the average of the cell below, the cell itself and its two row neighbours, minus 7, floored at 0 when the average is under 8. I document the contract at the struct: `row[-1]` and `row[n]` must be readable, heats are never negative, and `out` must not overlap the inputs. The scalar version is the reference. Because heats are non-negative, an arithmetic shift by 2 matches truncating division. "avg < 8 ? 0 : avg − 7" equals max(avg, 7) − 7. SSE2 has no 32-bit max instruction, so I build it from a compare and a blend. The vector loop handles four values at a time and hands the tail to the scalar version. The AVX2 table reuses the SSE2 kernel for now.

The fire effect probably still computes this inline, so its caller needs a look to switch it over. A test should compare the SSE2 output against scalar for lengths that are not multiples of 4. It should include averages of 7 and 8 exactly, and a padded row so the reads at `row[-1]` and `row[n]` are valid.